Copying a selection that covers a huge number of lines, or one with a very long line, freezes the viewer while the text is decoded, with no feedback and no way to stop. Large copies should show the usual progress window, counting lines, and be cancellable with 中止. A cancelled copy must leave the clipboard as it was. Small copies should stay instant and unchanged.

Today CopyToClipboard calls SelectedText on the UI thread. SelectedText walks every line of the selection, decodes its bytes from the lines' encoding, and joins the lines with LF. With millions of lines, or one enormous line, this blocks the UI for as long as the decoding takes. The machinery already used for long searches (JobControl, RunInBackground, EJobCancelled) fits here. So I give SelectedText an optional job. With a job, it counts one line per iteration and calls ThrowIfCancelled every 1024 lines, so the per-line check stays cheap. It returns the text as it does now.

In CopyToClipboard I return early on an empty selection. I work out the line span from selAnchor_ and selEnd_ with std::abs, because the anchor may lie after the end. Decoding goes to the background only when the span reaches BackgroundCopyLines, or when lines_->LongestLine over that range reaches BackgroundCopyBytes. The byte check covers a few giant lines, which a line count alone would miss. Cheap copies skip the thread and the dialog. On EJobCancelled I return before touching the clipboard. The test should select from an offset on line 10 to the last line and cancel via Escape. It then checks that the progress text reads ｺﾋﾟｰ中..., that the clipboard is unchanged, and that no background work is left running. A second uncancelled copy should give the exact start, the exact end and the newline count.